Some of the tests for opening documents duplicate coverage that belongs at the window level. The dispatcher test file checks that reading state carries over between opens and that unopenable files leave the document unchanged, while the window's open-by-extension tests check similar things less thoroughly. The tests should be consolidated so each behaviour is pinned once, at the level users actually open files.

The dispatcher tests end with two tests about the open functions around the dispatcher. One, ReadingStatePersistsBetweenOpens, opens "LAYER M a\nCOLOR 9\n" and then "POINT 1,2 p\n" into a KOnes and expects one entry on layer "a" with colour 9. The other, UnopenableFilesLeaveTheDocumentUnchanged, calls OpenTextFile, OpenStepFile and OpenCurveFile on a missing path, and OpenTextFile on a temp directory. It expects each to return 0 and the entry and owned-layer counts to stay at 1. These are properties of opening files, not of the dispatcher. The open-by-extension tests on QuarvelWindow are the natural place for them, because that is the path users take, and they already cover missing .qvd, .step and .kcx files.

So I am folding these checks into the window tests and dropping them here. The unopenable-file test there gains a TempDir directory as one more path, a "LAYER M a" line in the preloaded document, and an OwnedLayers().size() check. The layer-sharing test becomes one where the second drawing starts with a POINT that must inherit layer "faults" and colour 9 from the first drawing. That covers the persistence case through OnOpenDocument. Once both tests are gone, nothing in this file uses std::filesystem, so the <filesystem> include goes too. The remaining dispatcher tests are unaffected.